The per-page report of the text under scanned pictures gives only one figure: the share of set words found where the picture shows them. When the recogniser misreads a word, that word counts as misplaced. This hides whether the placement itself is right. It matters most on coarse pages such as the fax one. The report should also say how many words were read right and what share of those sit in place. It should give the counts over all pages.

Right now the report loop calls wordsFoundInPlace with a QStringList for the missed words and gets back a single double. It then rebuilds the in-place count by rounding share times the page's word count. That rounding is already awkward. The bigger problem is that the one share mixes two failures. A word the OCR read wrongly and a word placed wrongly both lower it. So the report cannot tell me whether the text layer is positioned well.

The helper now returns a WordsFound with plain counts: set, inPlace, anywhere, plus the missed list. "Anywhere" means a word with the same text exists within tolerance vertically on its line. In this loop I drop the lround reconstruction and add up the integers directly. I also keep a readRight total. Each page row gets a fourth column, shareOfReadInPlace. The totals line shows both percentages and the raw "words set" and "read right" counts. The header needs a matching fourth column, and the widths must line up with the row format.

Edge cases: if a run reads nothing right, the totals must not divide by zero. I guard readRight with std::max(1, …) the same way known already is. The struct's share methods return 1 when their denominator is zero. The missed list is no longer printed here, so I stop declaring it. The companion test now asserts on both shares. That test should check that read-right words land in place at a high rate, and allow a lower overall share on the fax page.